The main window has no way to make a basic or full backup of the save data. It also has no officer search that lets a user find an officer by name and jump to them, or pick a swap target from the results. In a large roster, finding an officer by hand is slow, and editing without a backup is risky. Both features should be reachable from the main window's menus and buttons.

The main window class already collects its slots by area, such as frame, meters and saving. It holds private helpers for writing the save. Nothing in it handles backups or searching. I'll add slots for the two backup commands, N2Click for the basic backup and N3Click for the full one, and put them in a separate source file. The search gets its own file too: F2Click to open it, and Button8Click and Button9Click for its buttons. This keeps the already large window file from growing.

The search is a dialog of its own, TForm3, declared ahead so the header doesn't pull in its definition. The window owns it through a pointer that starts as null and is built once in createSearchDialog, called from the constructor after FormCreate. A public getter lets tests and the manual layer reach it. Choosing a result goes through chooseOfficerFromSearch, and choosing a swap target goes through chooseSwapTargetFromSearch, so each result lands on the window's existing selection logic. Backups probably report through ProgressGauge, which now takes std::uintmax_t, so file sizes above size_t on narrow builds still count. Tests should check that the dialog exists after construction, that a chosen result selects that officer, and that the full backup shows and then hides the gauge.